The multi-period view has no popup menu behaviour yet. The chart with the focus should offer a menu that lets the user pick its period or switch the grid between four, six and nine charts. Any other menu entry should be left to the chart's own command menu.

Today TfrmDzq can lay out its charts with RePosition and fill each one with the bars of its own period through drawdzq, but nothing builds the popup menu or acts on a chosen entry. I want a static list of captions: every cached period's caption, then the layout entries, indicator entries, export entries, and "删除窗口" and "联系方式", with "-" as separators. The period captions come from PeriodCaption, not hard-coded strings, so the menu cannot drift from how periods are named elsewhere.

The dispatcher takes the chart index, the caption, the store and the client size. For an index outside 0..8 it returns false. A layout caption sets layoutCount and calls RePosition. A period caption calls SetZhouQi on chart k and redraws all charts. Every other caption returns false, so the chart's own command menu can handle it. The test checks that the menu has 29 entries, the first and the year caption, that choosing weeks on chart 0 fills it, that "九图" sets the layout to 9 with the last chart 138 high at 737x415, and that "删除窗口" and index 9 are rejected.